Several places each roll their own owner for Windows handles: service control handles, FindFirstFileW searches, GDI and USER objects. Some, like the simulator's service notification, still close handles by hand on every path. I want one shared family of handle owners so each handle is closed exactly once and nothing leaks on an early return.

Today WnServiceCtrlHandle has its own Close, Get, m_handle and virtual destructor, and Close calls CloseServiceHandle. The preset store defines a private FindHandle that treats INVALID_HANDLE_VALUE as empty. The GDI header has a HandleOwner template with Reset, Release and moves. NotifyService calls OpenSCManagerW and OpenServiceW and then closes both by hand. These are the same owner written four times, and the hand-written one is easy to get wrong. So I am putting the owner in winsupport/WnHandle.h. WnServiceCtrlHandle then derives from WnServiceHandle and only keeps Take, which calls Attach. FindHandle becomes WnFindHandle. The GDI aliases become WnHandleOwner over WnNullEmptyHandle, and their deleters are renamed closers.

Two sentinels must keep working: nullptr for SC_HANDLE and GDI handles, INVALID_HANDLE_VALUE for searches. The new RemoveAll needs an explicit Close on the search before it removes the folder. NotifyService uses the handle's bool check and Get. Take still leaves the wrapper empty on failure, and it still maps an error of 0 to ERROR_INVALID_HANDLE. I still need to check whether Attach closes an old handle first, as the header comment promises.

Tests should pin down:
- A failed open leaves the wrapper empty.
- Reopening closes the previous handle.
- Moves transfer ownership.
- An invalid search handle is never passed to FindClose.